A history query can narrow a listing to one device only, so a user who wants the events of two or three devices must run one listing per device and merge the results. Listings, statistics, coverage, verification and digest replay should accept several named devices at once. The output should still be grouped by device name, whatever order the names were given in. Naming any device that is not stored should fail with the same "no device … in the history" message, naming that device. One device and all devices must keep working as they do today.

Today EventQuery carries an optional single device. HistoryStore::Devices takes an optional `only` name, and Verify takes an optional device. Callers pass `query.device` straight through to these. The coverage reader calls Devices(query.device, false). The alarm statistics call Devices() for everything, then filter by `*query.device`, and build the "no device" failure themselves when nothing matches. The journal replay checks `entry.device == *query.device` and the matching rename detail. There is nowhere to put a second name, so asking about several devices needs several runs.

The cleanest fix is to turn the optional name into a list, `devices`, where an empty list means every device. I am choosing this over keeping `device` and adding a second field, because then every consumer would have to reconcile two fields. Devices and Verify take a `std::vector<std::string>`, Devices with an empty default, so callers that passed std::nullopt now pass {}. The alarm statistics can drop their own filtering and their own error message. They can ask Devices(query.devices, false) and rely on the store to fail for an unknown name, which also means they stop counting damaged events they never use. In the journal code, Concerns can use a helper that tells whether a query lists a device, and it checks a rename against any of the listed names. ReplayDigest returns an empty digest if any listed device is missing at that state. A helper that gathers the kept copies of the listed devices probably belongs beside the store interface, so callers do not each loop over names.

On ordering, a listing stays device by device sorted by name, not in the order the user typed. "c, a" must list a's events before c's. Summaries from Devices must be in name order as well. For an unknown name mixed with known ones, the failure should name the missing device rather than the first one listed or some generic text. So with {"a", "d"} the message is `no device "d" in the history`. It is an open question what happens if the same name is listed twice. The SQL ListDevices probably should not return that device twice, so I need to look at how it builds its condition.

Besides the interface, the SQL store's ListDevices, VerifyInside and Verify signatures change, along with whatever builds the device filter in the query code. Every test that set `.device = "x"` now sets `.devices = {"x"}`. The single-device paths in the gap, direction and text-filter tests should behave exactly as before. Those tests are the regression guard that a one-element list means the same as the old single name.

In the device test I import a third device "c" with one event, then keep the existing check that filtering on {"b"} yields one event. A new query for {"c", "a"} should list events whose devices read a, a, c. Devices with that list and damaged=false should return two summaries, the second for "c". The unknown-device case becomes {"a", "d"}, and it must fail naming "d". That pins down both the partial-match behaviour and the message text.

The tests are parameterised with TEST_P, so these expectations apply to every store backend the suite instantiates. Any backend needs the same name ordering and the same failure text.